The Dual filter's ladder core is one of the costlier parts of processing. It runs at the 2x-oversampled rate, and it currently processes the left and right channels one after the other, sample by sample. I'd like that inner loop to be noticeably cheaper so more instances fit in a session.

The sound must stay the same: the same cutoff glide, the same coefficient update rate, the same saturation and the same state carried from block to block. Mono blocks must still work. Only tiny rounding differences are acceptable.

Right now `process` copies both channels' `Channel` states and their coefficients into locals and walks the block one sample at a time. On each sample it advances `smoothed` toward the clamped cutoff plus `cutoffMod`. A countdown calls `updateCoefficients` on the first sample and then every `coefficientInterval` samples. A `tick` lambda then runs the input saturation, the feedback saturation, the input mix and the four one-pole stages, first for the left channel and then, if `right` is present, for the right one. The old comment hoped the two scalar chains would overlap. Each chain is still a long serial dependency, though: the last stage feeds the saturation, which feeds the input mix, which feeds four stages in a row. On top of that, the call into `updateCoefficients` sits inside the loop, so the compiler probably has to keep the state in memory rather than in registers across it.

The two channels are independent and run the identical recurrence, only with different coefficients. So I'll put left and right in lanes 0 and 1 of one SSE register and keep all five state values and the coefficients in registers for the whole block. For a mono block, lane 1 takes a zero input and is never written back. The stages can't be vectorised across each other because each one needs the previous stage's current output, so two lanes is the honest width here. I'll also regroup the arithmetic to shorten the critical path. The stage becomes p·y + (0.3g)·previous + g·input, with `g3` precomputed. The mix becomes u − (k·h)·u + (k·gFeedback)·sat(...). That way, once the loop-carried input arrives, each step needs only one multiply and one add. This reassociation changes rounding slightly, so the result won't be bit-identical to the scalar code.

To get `updateCoefficients` out of the hot loop, I'll restructure the block into runs of `coefficientInterval` samples. For each run I'll glide the first sample, set `smoothed` to that value and update the coefficients, which matches the old timing where the update happened after that sample's glide. Then I'll glide the rest of the run ahead of time into a local `glided`, and only then run the ladder over the run. At the end, `smoothed` takes the final glided value, so the glide across blocks is unchanged. A last run shorter than the interval is handled by clamping `end` with `jmin`. Nor does the countdown carry over between blocks. The old code didn't carry it either, since it started at zero in every call.

Saturation needs a lane-wise version. I'll add a private `saturatePair` that clamps, scales and truncates to table indices. It then does the two table lookups separately through scalar index extraction and recombines offset and slope with `unpacklo`. The clamp order is chosen so a NaN lands at the lower end, as the comment says `saturate` does. The header needs the intrinsics include and the declaration. Loading and storing the interleaved pair uses `kalanes::loadPair`/`storePair` from the stereo-lanes header, which I should check matches this use.

When writing the state back, I'll store only the lanes that were used, extracting each through an aligned store. In mono that leaves `state[1]` untouched, just as the old code wrote back an unchanged copy.

A test should run this against a scalar reference of the old recurrence, in stereo and in mono, with a small tolerance rather than exact equality. It should use block lengths that aren't multiples of `coefficientInterval`, with and without `cutoffMod`, and split a long signal across several calls to check that state and `smoothed` carry over correctly. It should also confirm that a mono call leaves the second channel's state alone.